The sources do not follow one layout. Some lines run past the 120-column limit the project means to keep, while others are wrapped although they would fit on one line. The property sweep test that compares single-precision results with an extended-precision reference is one such file. It has a ternary, a call, a failure message and a test-name lambda that are all broken up more than they need to be. A formatter check over the tree should pass with no changes, so that later changes carry no layout noise. No behaviour should change.

In this test file, `axis_values` builds each sweep value with a conditional expression split over three lines. The extended-precision lambda in `StaysWithinOneUlpOfExtendedPrecision` breaks its `engine::to_single<long double>` call early. The `ADD_FAILURE()` stream breaks at points that no longer match a 120-column fill. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` is spread over three lines although its body is one short return. Each of these fits, or packs more tightly, within 120 columns. These wraps look like the work of a narrower limit or of hand editing, not of the current style.

I want to re-run the formatter over the whole tree rather than fix this file by hand. The same mismatch runs both ways in other files. Some lines are too long, such as the long `xs` computation in the sideways step code, the `scaled` lambda in the 32-bit image conversion and the `substr` append in fixed notation, and those need breaking. Others, such as `Tab_Sheet::showing` and `Status_Bar::panel_text`, should collapse to one line. The `Rounded_Box::inset` initializer goes one member per line once it no longer packs. One include of `state/air_state.h` also moves into sorted order. Fixing only the obvious cases by hand would leave the tree still failing a format check. I need to confirm that the formatter version and settings in use really give this output, so that contributors do not get different results.

Every edit here is whitespace and line breaking. Token order is kept everywhere except the include reordering, which should not matter for those headers but deserves a look. In this file the expressions, the ULP tally, the failure limit of five and the test names from `info.param.name` stay exactly as they are. No new test is needed. A formatter run in check mode should report nothing, and the existing sweep tests and the rest of the suite should build and behave as before.